Every place that catches a database engine error repeats the same call by hand. Each one builds the message with engineErrorMessage, hard-codes the "Eroare" title and picks the Information icon. The catalogue browser does this in five spots, and the list, import, export, settings and password dialogs do it too. The password code even keeps its own local wrapper for it. I want one shared way to report an engine error to the user. It should keep today's wording, title and icon, so the dialogs stay consistent and any later change to that message happens in one place.

CatalogueBrowser has five catch blocks: in kindChosen, levelClicked, pozitionare, searchCode and searchWord. Each one calls messages_.show(window_, engineErrorMessage(e), "Eroare", MessageIcon::Information). The other dialogs copy the same line against ctx.messages. The password module already has an anonymous-namespace reportError that wraps it, but only that file can use it. I could move that helper into a shared header. Taking an AppContext would not fit CatalogueBrowser, though, because it holds a messages_ reference and a parent window, not an AppContext. The natural place for the helper is the messages object itself: an engineError(parent, error) method that builds the same text, title and icon. With that, every caller, including CatalogueBrowser, just passes its parent and the caught DbError.

Control flow must stay exactly as it is. In pozitionare, setBlocked(false) still runs before the message. The early returns in levelClicked, searchCode and searchWord stay. kindChosen still falls through to select row 0. Setare2's model error handler lambda also switches to the new method. Once every caller has moved over, the local reportError in the password file goes away. I still need to check for other engineErrorMessage callers outside these files. A test should confirm that engineError shows the text from engineErrorMessage with the "Eroare" title and the Information icon, and that it uses the parent widget that was passed in.